The library can be unloaded by a host while threads that called it are still ending, and right now that can race. The main thread's end, and a thread whose first call comes only after its thread-local destructors have run, both clean up through a thread-specific key. Deleting that key at unload does not wait for a destructor already running, so library code can run after the library is gone. I want every thread's end handled without that race. The main thread must still get its memory back when the host unloads the library.

Today atThreadEnd registers two things for a thread. One is a C runtime thread-local destructor, which keeps the library mapped until it has run; the main thread skips this. The other is a pthread key value, made by startThreadEnds at load and deleted by stopThreadEnds at unload. endThread runs the hooks from whichever of the two fires first. The key is the only path for the main thread, through pthread_exit, and for a thread whose first call comes from a host key destructor after its thread-local destructors have run. A key destructor has no guard against unload, so either case can run library code while another thread's dlclose unmaps it. The records are thread_local in the callers (threadMark, threadCache). For a late thread whose hook never runs, such a record would go away with the thread's storage while still listed.

So I am dropping the key entirely rather than trying to fence it. The main thread gets no hook and uses static records that live in the library's own memory; nothing of the library runs at its end, and unload still reclaims everything. Other threads take records from a pool in library memory, with a thread-local hook that returns them to the pool. A late thread registers a destructor that never runs, which pins the library for good. Its pooled record stays listed and idle but valid, which a thread_local record could not guarantee. threadKind lets callers choose the record: main gets the static one, other a pooled one, and ending (hooks already run) gets none. atThreadEnd then only handles non-main threads.

Other places have to follow. endThread no longer needs its run-once check or the key clearing, and it clears each slot after running it. The call gate and the heap cache move to thread-local pointers, a static main record, and a pool guarded by their locks. retire must also clear threadCache. Whatever calls startThreadEnds and stopThreadEnds at load and unload still needs a look, so that those calls go.

Tests should cover these cases:
- Load, use and unload on the main thread alone returns the memory.
- A thread that ends while another unloads never runs unmapped code.
- A first call made from a host key destructor leaves the library loaded and does not crash at a later unload.
- Calls after a thread's hooks have run fall back to the shared mark and run without a cache.
- Pooled records are reused by later threads.